Some lines in the new-game code and its tests run past the project's column limit. Examples are the closing "Send each player who plays by files…" message in GenerateGame, the per-kingdom summary in WorldSummaryLines, and several expectations and case tables in the new-game tests. This makes them awkward to read and review side by side, and the formatter flags them. The wanted outcome is that these lines are re-wrapped to fit, with no change to any text, value or behaviour.

GenerateGame appends the long "Send each player who plays by files Start.dat and his results file of turn 0." line in a single emplace_back call, and that call is too wide. WorldSummaryLines builds each kingdom's line from one long concatenation. That concatenation is already split across lines, but its breaks fall where the pieces overflow. The tests show the same pattern in their case arrays and their ASSERT_EQ/EXPECT_EQ calls. The cause is plain width, not logic. So I re-wrap each statement the way the formatter would. The string argument moves to its own continuation line. The kingdom concatenation is re-broken at the + operators so each continuation stays inside the limit. The NewGameTest case initialisers put one field per line where they no longer fit on one.

The risk in hand-wrapping is changing the output by accident. A literal could get split, or a space could be dropped between adjacent pieces such as "): capital " or " units of ". I keep every literal whole and keep the operand order exactly, so the report text stays byte-for-byte identical. No new test is needed. The existing expectations, including the check that ui.report.back() equals the Start.dat message, already pin the strings down. They should keep passing unchanged after the reflow.